In the program browser, the list cannot be driven from the keyboard. When I click an entry it loads, but the arrow keys, Page Up/Down, Home, End and Enter do nothing useful in the list. On Linux under X11 they still go to the host. Stepping through a large library by mouse alone is slow. Clicking in the list should give it the keyboard. The keys should then move through the entries, loading each one and keeping it in view. Enter should close the browser on the entry reached and hand the keys back. This should work in the real X11 window, including keys that a VST host forwards.

The editor now has browserFocus and a browserNavigationKey helper. The grid is also laid out three entries to a row with 20 rows visible, and browserScroll counts rows. A click in the list sets the focus, and textEntryActive returns true when the browser is open and either search or the list has focus. The unit tests in the browser suite cover this at the EditorUI level. What they do not cover is the path through the real window. That path is the click, the window taking the keyboard so that holdsKeyboard turns true, and the X11 keysyms reaching onKey. It also includes keys that come in through hostKey with VST virtual key codes. So this window-host test is where that path gets pinned.

The flow I want to test runs like this. I open the window, select program 0, run action 5 to open the browser, pump the window and check that the overlay is kOverlayBrowser. holdsKeyboard should still be false at that point, because the host keeps the keys until the list is clicked. I then click browser entry 1. After that, holdsKeyboard should become true and the current program should be 1. Because the layout is row-major with three columns, each key has a fixed target. Down from 1 goes to 4, Right to 5, Up to 2 and Left to 1. Page Down moves by one page of 20 rows, which is 60 entries, so it lands on 61. End goes to the last library entry, which is count minus one. Home goes back to 0. I look up the last entry through ProgramLibrary, so the test needs that header.

Next come the VST virtual keys. Key 16, page down, from 0 should reach 60, and key 10, home, should return to 0. These calls are synchronous, so I check the result directly without pumping. Then a wheel-down click, button 5, inside the grid should scroll by exactly one row, so browserScroll becomes 1. Finally Return should close the overlay and release the keyboard, with the program still at 0. Scrolling must not change the selection.

For edge cases, every pump after the browser opens is bounded by pumpUntil. I report the failing key name in the message so a failed step is easy to trace. I also compute the wheel position using the window scale through dev(), so the test holds at any scale factor.